The calculation report does not say clearly enough which run produced the member forces. Sometimes the optimisation ends "optimal" but far out of balance and its result is thrown away, and the report does not mention it. The stiffness iteration run until it settles (`--method stiffness-converged`) has no description of its own in chapter 1. For any stiffness run, nothing tells the reader how far the iteration got. A checker reading the printed report needs all of this, because with a fixed number of steps the forces can be far from settled.

Chapter 1 of the report changes with the method, and the current test covers three cases. Optimisation with the strut limit met gives four paragraphs and no check line. Optimisation without it gives four paragraphs plus the "[!!] Optimizacija nije našla rješenje unutar nosivosti tlačnih štapova" line. Stiffness gives three paragraphs. A paragraph is counted as a line that starts with two spaces followed by a non-space, so check lines with three leading spaces are not counted. The model now has a converged stiffness method and records three more things: an equilibrium error for a rejected optimisation run, the number of stiffness solves, and the last relative force change. The report has to turn each of these into text.

The main gap is the rejected optimum. The batch case for W0169 shows the sequence: the optimisation reports status 0 but is off by about 228 kN, so the forces come from the 8-step stiffness iteration instead. There are two outcomes to word differently. If the fallback is the stiffness method, the line says the forces were found by the displacement method. If only the strut-limited optimisation was out of balance and the run without the limit was kept, the line says that solution was discarded. In that second case the existing failed-check line also appears. I want both notes as "[!!]" check lines and not as paragraphs, so they stand out next to the other checks and the paragraph counts stay the same: 3 for stiffness, 4 for optimisation. The error is printed with one decimal and a decimal comma, so 228.2227 becomes 228,2 and 690.61 becomes 690,6. A rejected error of zero means nothing was rejected and prints nothing.

The converged method needs its own opening paragraph. It should describe the same stiffness adjustment as the 8-step method (cracked concrete in tension, tie stiffness proportional to the required reinforcement). It should also say that the iteration repeats until the largest change in a member force in one step falls below 0,1 % of the largest force, with at most 200 steps. It should still count as three paragraphs, like the plain stiffness method.

Chapter 4 gets one line for any stiffness run: "Metoda pomaka: N koraka; najveća promjena sile štapa u zadnjem koraku X % najveće sile." It goes just before the "4.1" subheading, so it is the second-to-last line of the slice, probably followed by a blank line. The change is printed as a percentage with two decimals: 0.2099251 gives 20,99 and 0.000917 gives 0,09. Optimisation prints no such line. The report line is deliberately neutral. Judging whether the iteration settled is left to the design warnings, which flag the 8-step run at more than 5 % and the converged run when it hits 200 steps. That keeps the threshold in one place.

Beyond the report writer, the model and its JSON need the new fields. The command line needs the new method name, and the design run needs the warnings. Each of these still has to be checked to see that it agrees with the wording here.

In the test, I'll extend the chapter 1 case table with a rejected value and an expected rejection line. I'll check that the number of lines starting with "   [" equals the failed check plus the rejection note, so no extra check line appears. I'll also assert the exact text of the converged paragraph. I'll switch to SCOPED_TRACE so every expectation carries the method without repeating the stream. A separate chapter 4 test will pin the step line: it appears at most once, it is absent for optimisation, and it has exactly the right text and position.